The code is wrapped at a narrower width than our screens and the rest of the style call for. Signatures such as `Proxy::notify` and the private `Proxy` constructor break across lines for no real gain. I want the whole tree reformatted to the wider, more compact house style, with no change in behaviour, so declarations read on one line.

Today the `Proxy` header splits the `notify` declaration and the private constructor taking the child, outbox, path and number over two lines each, only because of the column limit. Other files have the same problem: long signatures wrap, short one-line functions such as `invalid` are spread over three lines, and each `case` label sits apart from its return. The cause is the formatter configuration rather than anything in this header. So I change the settings once and rerun the formatter over the project instead of rejoining lines by hand, which would only drift again.

The edits in this header are whitespace only. No signature, default argument such as `outbox::Tag tag = {}`, or initializer order changes. In this file the reflow touches just those two declarations. Elsewhere the run also moves includes and realigns trailing comments, and I need to check those diffs stay purely cosmetic. No behavioural test applies. What the tests should pin down is that the build and the existing suite pass unchanged, and that a later formatter run leaves the tree untouched.